Two places, trashing files and putting them back from an undo, each keep their own copy of the same switch that turns a folder-chain failure into a reason. Only the wording differs. The copies can drift apart, so there should be one mapping that each caller supplies its own words to.

Today the trash run and the put-back path each define a file-local ReasonForFolder. Each switches on FolderFailure::kind. Gone gives one reason, Changed gives another, and anything else goes to ReasonForError with a fallback. The only real difference is the strings: kReasonGone, kReasonChanged and kReasonNotMoved on one side, kReasonFolderGone, kReasonFolderReplaced and kReasonNotPutBack on the other. A fix to one copy, such as handling a new failure kind, can easily miss the other.

I'll put a single ReasonForFolder next to CFolderChain, which produces FolderFailure, and have it take the three strings as parameters. I prefer this over a shared reason table or an enum of "contexts" because it is simpler and keeps each caller's wording in its own file. The folder chain source needs TrashReasons.h for ReasonForError, and the header declares the function. Both callers drop their local copies and pass their constants. A test should check that Gone and Changed return the given strings, and that the default case returns ReasonForError's words, or `otherwise` when the errno has none.